The script menu lists the folders under "UserFile\Script", but choosing one only closes the menu. Nothing runs, and the speech recogniser's text goes only to the screen. Voice files also play with the character's mouth standing still. A chosen script should run on the character, receive what the user says, and be able to load a model into the selected character so the recent model list stays correct. A character's mouth should move while its voice plays. Without this, the scripts folder and the voice feature are only half useful.

Right now the scene view's Update says only that the character script's tick will join with the script runtime. OnSpeechResult stores the text and puts it on the speech sprite. The menu's scripts page closes without starting anything. LoadVoice plays the voice, with a note that volume lip sync comes later. The scene view is the only owner of the characters, the window, the sound device and the recent lists, so the script object should live there. I'll hold it as a unique_ptr to a forward-declared CSceneScript, made lazily on the first StartScript, so the header doesn't pull in the script runtime.

The menu host interface gets a StartMenuScript, and the view implements it by forwarding to StartScript. The menu then passes the selected name, after checking that the index is in range for m_scripts. OnSpeechResult forwards the text to the script when one exists. LoadScriptCharacter loads into the current index, falling back to 0 when there is no character manager. It then checks that the selected character's model is loaded and that its path matches. If so the path goes to the front of the recent models; if not it is removed, so a broken script path doesn't stay in the list. The voice mouth is a plain member, told about every voice change in LoadVoice, including the clears, and updated each frame after the script's main-thread call. The script thread acts on the characters and the sound device, so Shutdown has to reset m_script before anything else is torn down.

Tests should cover several things. Starting with an empty name should stop the running script. A failed LoadChara should leave the recent list without the path. An out-of-range menu selection should start nothing. Shutdown with a running script should end cleanly.